The usage text that folio prints is behind the program. It never says that folio can start in full screen, although an option for that is wanted (`--fullscreen`, with Alt+Enter or F11 going back to a window). It does not list `folio --help` or `folio --version` among the ways to call it, and it says nothing about the keys or the mouse on each screen. Users who read only `--help` cannot learn how to drive the viewer. The text should cover all of this.

At present UsageText builds one long literal. It lists the call forms, the viewer options up to --speak, --help and --version, and the subcommands, and it ends with the line about `new DIR`. The command-line table is gaining a --fullscreen flag for the viewer. Its slot sets look.full_screen, so the usage text needs a matching entry. I place it just before --help and word it the way the other window-only options are worded: it starts full screen, the picture keeps 4:3, and Alt+Enter or F11 goes back to a window. I also add `folio --help` and `folio --version` to the list of call forms, since both are accepted with every subcommand.

For the keys I do not want a second hand-written copy that drifts from the real bindings. So I pull the text in from KeyTableText in app/key_table.h and concatenate it after a heading line. That means the literal has to be split so it becomes a std::string, and `+` only works once one operand is a std::string. The first piece is a char literal, so KeyTableText needs to return std::string, which I should confirm. The key table probably ends each line with a newline, and that needs checking too. A short sentence on mouse clicks and the wheel closes the text. A test should check that the output contains --fullscreen, both new call forms, and the key table verbatim.